The truncated pyramid (Pyramidenstumpf) volume is wrong whenever the top rectangle a2×b2 is not similar to the base a1×b1. It uses the similar-frustum formula for any inputs. The result should be exact for any pair of parallel rectangles joined by trapezoidal faces, because users enter all four side lengths independently.

Right now the lambda for "Pyramidenstumpf" takes the base area a1·b1 and the top area a2·b2 and returns h/3·(A1 + A2 + √(A1·A2)). That formula only holds when the top is a scaled copy of the base, that is a1/b1 = a2/b2. The input fields a1, b1, a2, b2 and h accept arbitrary values, so with a non-similar top (say 4×1 at the bottom and 1×4 at the top) the result is wrong. The other two result slots stay 0.

I replace it with the prismatoid rule h/6·(A1 + 4·Am + A2). The mid-section is a rectangle whose sides are the means of the corresponding sides, so 4·Am is simply (a1+a2)·(b1+b2) and no division or root is needed. The new formula gives the old result in the similar case, and it also covers degenerate inputs: a top of 0×0 gives the full pyramid a1·b1·h/3, and equal rectangles give a prism. Tests should check a non-similar case against the hand-computed volume, the similar case against the old formula, and both degenerate cases.